The corpus tests compare a legacy .xls workbook's stream before and after a save and expect only the page header/footer texts to differ. That breaks for workbooks protected with Excel's default password. Those files are encrypted, and the save now encrypts them again with a fresh salt, so the raw bytes differ throughout and the record-by-record check means nothing. The tests should read such workbooks through the default password and compare what they hold. The encryption record should be checked only for keeping the same kind of encryption. Without this, protected corpus files cannot be checked for unintended changes.

Today `workbookStream` returns the raw "Workbook" stream, or "Book" for an Excel 5.0/95 file. `expectOnlyPageTextsChanged` then splits both sides into records and requires every record other than the page texts to match, with a special case for 0x0085 sheet positions. The save path now keeps a protected workbook protected and renews its cipher, so the output gets a new salt and verifier. Every encrypted record body then differs from the source, and so does the FILEPASS record (type 0x002F) itself. The raw-stream comparison cannot survive that.

My plan is to decrypt inside `workbookStream`. I locate FILEPASS with `biff8::findFilePass` over a `StringReader`, build the cipher from the record's payload, which starts 4 bytes past its place (after the record header), and try `kExcelDefaultPassword`. If it unlocks, I return `biff8::readAll` of a `DecryptedStream`. That goes through the same decryption path the product uses, so I don't need a separate test-only decryptor. A stream without FILEPASS is returned unchanged. So is one whose password isn't the default, so it still gets the old strict comparison. I probably should confirm that `readAll` leaves FILEPASS itself in the clear, since the record comparison depends on seeing it.

In the comparison, the FILEPASS record can't be matched byte for byte, because its salt and verifier are fresh. I compare its first 6 bytes, which I take to be the encryption type and version fields, and its total size. That shows the same kind of encryption was written back without pinning the random parts. Everything else in the decrypted streams still has to match record for record, apart from the page texts and sheet offsets. A protected corpus file that comes out with unrelated changes, or saved without encryption, or under a different scheme, should then fail.